The board link has no means to move user programs. Someone who needs to load a program into the board, or to save the program already on it, has to go outside this tool. That leaves the command line unable to do what the rest of the link already does for parameter groups and the limit switch. The link should let a caller pick a program file set by its .tvr file and do two things: dump it to the board, stamping the board's identity area, or upload the board's program into that set. The command line should offer both as "program dump FILE.tvr [--yes]" and "program upload FILE.tvr".

The link class already holds one member per board concern: MemoryAccess, LimitSwitch and BoardIdentity, each built against the link itself. Public operations such as RecallChannel open an OperationScope and return early when the scope is refused. Program transfers fit the same shape. I add a ProgramSelection holding the chosen file set, a ProgramTransferState with the InProgramMode, WritingIdent, InUploadMode, ReadingIdent and CurrentProgramAdd flags, and the two workers, ProgramDump and ProgramUpload. The workers receive the memory, the events, the shared transfer state and the observer pointer. Callers and any UI read progress through const accessors instead of a callback per flag.

The members are initialised in declaration order, so m_program, m_transfer and m_programObserver must be declared before m_dump and m_upload. Both workers hold a reference to the observer pointer, not a copy, so a later setProgramObserver takes effect. DownloadFile checks the file set while UploadFile does not. Both are refused while another operation runs, so a dump in progress keeps its selection. UploadProgram clears InUploadMode when it is refused, so a stale flag can't start a later upload by surprise. DumpProgram runs to its end once the board is in program mode. Only the upload honours a stop from the observer, and a stopped upload writes nothing. ReadIdentityArea moves to a shared readIdentityArea helper so the dump and the identity read use the same loop.

The command line needs two new commands, ProgramDump and ProgramUpload. Parsing accepts only dump or upload followed by a name that programFileSet accepts, and --yes is allowed only with program dump. Tests should check that a parse rejects a non-.tvr file and that --yes is rejected on other commands. They should also check that a refused UploadProgram leaves InUploadMode false, and that a stopped upload writes no files.